Options > Excel Export Options should edit the export settings of the window it is opened from, and those settings should persist. If I change the chart width and press Update, the window's export should use the new value, and reopening the dialog should show it rather than the default. This needs to be checked end to end through the menu, so that a future change cannot quietly break it.

The "ExcelExportOptions1" action opens a modal options dialog. I still need to check how it is wired: which record it reads and writes, and whether the dialog is created as a child of the form. The property that matters is that the dialog edits form->ExcelExportOptions. Updating the chart width should change ChartWidth on that record. Reopening the dialog should show the stored value, starting from the default "300" and then showing "420" after an update. If the dialog worked on a copy, or on some record other than the window's, the first open might still look correct, but the value would be lost on the second open.

I'll test this through the real menu action rather than by calling the dialog's code directly, because the wiring is what can go wrong. Triggering the action probably blocks in a modal exec(), so I queue a QTimer::singleShot(0) before triggering. The queued callback finds the dialog by its object name, "ExportOptionForm", among the form's children, so the dialog must be parented to the form and carry that name. The callback then runs a script against the dialog. A `ran` flag confirms the script actually executed. A failed ASSERT inside the callback only returns from that lambda, so without the flag a callback that never ran could go unnoticed.

The script edits edt4, clicks btn1 (Update), then clicks btn2 (Cancel), which closes the dialog. The test then checks ChartWidth, reopens the dialog to see "420", and finally checks that no message boxes were raised. The test needs QTimer and std::function, so I'll add includes for both.